The per-address connection cap of the HTTP server is taken straight from the ConnexionsParAdresse setting. Many clients behind one address (a school NAT, for instance) hit that cap even when the process could hold far more descriptors, and the overflow gets the busy page. The setting should act as a floor, so that the cap grows with the descriptors the process may open. The budget of newcomers held past the caps should also follow that descriptor count.

Today the constructor of TFicheServeurHttp sets Limites.ConnexionsParAdresseMax to the setting, clamped to 0x7FFFFFFF. That number then stays fixed whatever the descriptor limit is, even though the process raises its descriptor limit to the hard limit at start. So a crowd behind one address is capped by the setting's floor rather than by what the machine can hold. The limits now also carry NouveauxAuPlafondMax, the number of newcomers held past their address's cap, and that budget should follow the descriptors too. I route the computation through AjusterAuxDescripteurs, which fills both fields from the clamped setting and plateforme::LimiteDescripteurs(). The rule stays in one place, next to TLimitesHttp, and is not spread across the form. Per the server's notes, that rule gives a quarter of the descriptors once the limit is above 4096.

The edge cases are the 0 value that switches the cap off and a low descriptor limit. In both, the setting should win, and I still need to check that the helper respects this. In the form's test, the expected value depends on the machine, so it cannot be a literal 7. The test should build its expected limits with the same helper and the same descriptor limit. It should check that the cap is at least 7 and that both the cap and NouveauxAuPlafondMax match the expected limits.